IMAP access is heavier than it needs to be. Mail programs and phones log in over and over, and every login writes the last-login address and time to the database and flushes it to disk at once. Reselecting a folder whose last selection just ended rebuilds its index. Fetching many messages rereads the folder state for each one. Repeated logins, selects and fetches should cost little, and the last-login data that relaying relies on should still be recorded.

Today OpenFolders calls NoteLogin, which records every IMAP login through RecordLogin with a full commit. I'll add NoteFoldersLogin. Under the catalog's shared lock it looks up the mailbox record and skips the write when the IP is the same and lastFromTime is less than 60 seconds old. A negative age, from a clock stepping back, still writes. If it does write, it passes a new relaxed flag to RecordLogin, which then holds a Database::RelaxedCommits scope so the update is not flushed at once. A crash can then lose that one record and nothing else. A DatabaseError is swallowed, because the login should stand even when its relay record is missing. The flag defaults to false so that NoteLogin and other callers keep their behaviour.

Folder indexes are held weakly in indexes_, so one dies when its last selection ends. I'll keep a small deque, kept_, of shared_ptrs as a most-recently-used list. Keep moves an index to the front, skips folders over 20000 messages, and trims to 16 entries. IndexFor calls it on both the cache-hit path and the new-index path. ReadFolderMessage will use session.selected directly and call CurrentIndex only when the index is not current, or on a retry after a read fails. On failure it resets folderReader and tries once more. Tests should cover these cases: a repeat login within a minute does not write, a different IP does write, a reselected folder is found without a rebuild, and a message renamed mid-FETCH is still read.